The File menu's whole-disk scan entry is hard-coded as "Scan Full Mac". The app runs on desktops other than macOS, where that wording is wrong. The menu should use the platform's own term for scanning the entire computer, and match the other places that offer the same action.

Right now MenuCommands adds a File item with the literal "Scan Full Mac". It has no shortcut, and it starts a scan of ScanPaths::systemRoot. The same words are also hard-coded in the welcome view, the sidebar scan button and AppModel's notices. So on a non-Mac desktop the menu names a machine the user doesn't have. Those other spots are getting a shared per-platform wording, PlatformWords::kScanEntireComputer. The menu should read from the same constant rather than keep its own literal or branch on the platform locally. That way every label and the notices that say "Choose … before finding duplicates" use the same words.

The only code changes here are the include and converting the UTF-8 constant with QString::fromUtf8. The action, its missing shortcut and the lambda stay the same. Menu widths adjust on their own, unlike the fixed-width welcome button, so no sizing work is needed. A test could check that the File menu holds an action whose text equals kScanEntireComputer.